Field and parameter lookups on our client datasets are cluttered. Every FieldByName and ParamByName call wraps its column or parameter name in QStringLiteral, and some units have grown their own small wrappers just to avoid writing that out. These names are fixed ASCII identifiers, so the wrapping adds nothing. It makes the image DAO and the lookup screens harder to read. I want these call sites to pass a plain quoted name. Nothing about which fields are read or written, or which parameters are bound, should change.

In the image DAO, every dataset access names its target through QStringLiteral. Registering an image binds the "id" parameter to -1, opens the dataset, appends a row, and fills ID, CODIGO, DESCRICAO, TIPO, IMG and SIST. Deleting binds "id" to the parsed integer. Searching binds "pcodigo" and "psist". Reading an image binds "id" and then pulls IMG as bytes. All of these names are short ASCII identifiers written at compile time, so the wrapper is pure noise. The same pattern appears in the lookup and column-configuration units. One of them even keeps a local `texto`/`dinheiro` pair that exists only to turn a `const char*` into a QString through fromLatin1.

That fromLatin1 call suggests that implicit conversion from narrow strings probably cannot be relied on in this build. So the clean approach is for the dataset layer to accept a narrow literal for field and parameter names, rather than having each caller convert. Once it does, I want every call site to pass the bare literal. I am not writing another per-file helper, because that is the duplication I am trying to remove. I also still need to check that FieldByName and ParamByName on TClientDataSet and its Params really take a plain literal before I touch this file, and that names are matched exactly as they were before. "id" here is lowercase while the fields are uppercase, so case handling must not change with the new entry point.

I am deliberately narrow about what changes. Only the name arguments to FieldByName and ParamByName lose their wrapper. The QStringLiteral arguments to fGeraCodigo ("IMG", "ID") stay as they are, and so do the error texts in FUltimoErro and EDatabaseError. The empty string substituted for a null vCodigo in fPesquisar also stays. That substitution carries real meaning, since the comment explains that an empty text matches every description where a null would match none. It has to keep producing an empty, non-null QString. The retry loop, the -1 placeholder parameter, and the ApplyUpdates checks are untouched.

Other edits belong alongside this one. These include the lookup units that drop their local helpers in favour of shared ones, and the places that build name/value parameter lists and bind them in a loop. I should also look over the remaining dataset-heavy units for the same QStringLiteral wrapping, so the style ends up consistent rather than half converted.

For tests, the behaviour to pin down is that nothing observable moves. Registering an image should still store all six columns and return success. Reading it back by id should return the same bytes. Deleting by id should still remove the row. Searching with a null code should still return every description for the given system. A lookup of a nonexistent field name through a literal should fail the same way it did with a QString, so error reporting does not silently change.